When the program is installed in a read-only folder, its per-version histories (search list, verse history) fail to save, because they are written into the same folder as the Bible data. The data should still be read from the shared install. Histories should go to a folder the user can write.

Today the main form sets DataRoot to the executable's folder. Each TBible builds DataPath as DataRoot plus the version folder, and the forms load and save Search_List.txt and VerseHistory.txt in DataPath. In an installed, read-only location the saves throw. The activation code already catches that and reports it, but the history is lost. I keep DataPath meaning "where this version's data is read from" and give TBible a second folder, HistoryPath, for the user's files. I could have rebased DataPath onto a writable folder instead. That would break reading the titles and texts, and it would hide the user's own import of a version, which should win over the installed one.

So DataPath comes from looking up BibleTitles.txt for reading. HistoryPath comes from a write lookup of the version folder. If there is no home folder, that lookup is empty and HistoryPath falls back to DataPath, where a failed write is still reported. The header comments on DataRoot and DataPath also need to describe the new meaning. A test should pin down that histories go to the user folder when installed and stay with the data when portable.